The main converter window opens as an empty cream rectangle. It has no clip list, no preview area, no play, stop or seek controls, no output-profile chooser, and no add, remove, edit, convert, close, minimise or help buttons. It never takes on the skin. The window messages that the player and the conversion loop post to it are all ignored.

The window should be built out completely, with every control created, skinned and connected. It needs a help menu offering Home Page, Contact us, Help File and About. Closing it should take the user back to the device selection window, and it should be torn down in a safe order.

Right now TMainWindow only does a few things. It fixes its size, paints the cream palette, centres itself and makes its handle. FormCreate loads the encoder library, reads the settings and makes the work folders. FormDestroy saves the settings if they were read, unloads the encoder and clears the snapshot folder. WindowMessage returns 0 for every message. None of the widgets the skin refers to exist, so there is nothing for the skin to apply to and nothing the user can click. The job is to fill in that form.

I split the construction in two. Panel_Preview, ComboBox_OutputSetting and the TProfileSelection that drives the combo are built in the constructor before FormCreate, so they always exist. DeviceFamily and SelectDeviceFamily then have a valid profileSelection_ to use even if the encoder library is missing. The skinned controls are created in FormCreate only after the library loads. The list panel, background image, transport buttons, progress bar, close, keep-ratio, minimise, help, add, delete, edit and convert buttons all fall in this group, along with the preview timer and the add-files command. Because those controls may never exist, SkinComponents returns an empty set when TP_ImageList is null. ApplyWindowSkins guards TB_AS_Keep, and ShowFamilyPicture guards Img_VideoPic. ApplyWindowSkins skins this window, the progress window and the profile window, then sets g_s_Version. It is probably reached through the select window's skin loading at start-up. Img_Background and Img_VideoPic are disabled and lowered, so clicks fall through to the window and a TWindowDragger can move it.

For wiring, each button's Click goes to a named slot or a short lambda. The progress bar uses its position callback to seek. The add, delete and edit buttons connect straight to the add-files command, the list panel and the profile selection instead of through wrappers on the window. The help menu is built lazily and shown with popup rather than exec, so a click does not start a nested event loop. WindowMessage becomes a real dispatch. It swallows WM_DROPFILES, which is 563 here, and WM_PLAYER_IGNORED. It sends the player, clip, range-marker and hook messages to PreviewMessage and WM_CONVERT_NEXT to ConvertNext, returning 1 for those and 0 otherwise. The preview and conversion bodies stay empty for now. This gives the form its full shape before that logic is written.

Teardown order needs care. Settings are saved first, while the controls still hold their state. Img_VideoPic is deleted before anything else, along with the about window and the help menu. The add-files command is reset before the encoder unloads, because its worker probes files through the library. Only after that are the controls freed. TP_ImageList and PreviewTimer are nulled so that later guards see the form as gone. PreviewShutdown and the snapshot cleanup follow the unload.

Closing goes through closeEvent into FormClose, which stops the preview and shows SelectWindow again. TB_Close first clears the list, which stops the preview through the selection change, and then calls close. The keep-ratio button flips its own check, copies it into b_KeepRatio and resets the video window. Convert does nothing unless a profile is confirmed. The About item opens a lazily made TAboutWindow and skins it without checking the result. Contact sends an empty mail report, and Help File opens the HTML help file in the configuration folder. This depends on other files too. MinimizeApplication, kApplicationTitle and kSupportMail need to be public, and the about window needs to exist.

Tests should pin down several things. SkinComponents should be empty when the encoder fails to load. WindowMessage should return 1 exactly for the handled messages and 0 for any other. Toggling keep-ratio twice should restore b_KeepRatio. Each help-menu object name should route to the right action. Closing the window should show the select window again. Settings should not be written when they were never read.